Tests that script Random currently install a global source and must remember to clear it. If one forgets, or scopes overlap, the seeded generator silently stays replaced. Random should follow the same scoped-replacement pattern as the other platform services: an override lasts only while it lives, overrides nest, and the seeded generator returns afterwards.

Right now Random keeps a bare std::function behind SetRandomSource. Fixtures set it in constructors and clear it with SetRandomSource({}) in destructors, and some tests set it inline and leave the clearing to the fixture's destructor. Nothing restores an earlier source: an inner override wipes the outer one when it clears. I'll give Random a service slot whose default is the seeded mt19937 lambda. Scoped sources push onto that slot and pop off it, like the existing slots for format settings and the modal runner, and SetRandomSource goes away. Random then just checks N <= 0 and otherwise calls whatever the slot holds.

Callers such as TScriptedRandom and TCountingUIDs hold a member of the new scoped type. It has to be declared after the state its lambda captures. The test should pin down four things. Nested sources each answer inside their own scope. The outer source answers again once the inner one ends. Random(0) returns 0 without asking the source. After every scope ends, the seeded generator's sequence continues unchanged, so RandSeed(7) followed by Random(1000) gives the same value as before.